Several source and test files no longer match the project's formatter settings. Some statements are wrapped by hand even though they fit on one line, some run past the line limit, includes are out of order, and a small struct is squeezed onto a single line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should read exactly as the formatter would produce it, with no change in behaviour, so that later changes stay small and focused.

In this file, three statements are laid out differently from how the formatter wants them. The `layout_request` assignment in `seven_call_text` and the `imgtext_color` assignment in `imgtext_add_boxed` are broken across lines in a hand-aligned way. The `std::calloc` line in `create_canvas` puts a long body on the same line as its `if (bytes <= SIZE_MAX)`. None of this is wrong, but it drifts from the formatter's output, so any unrelated edit here would drag this churn along with it. The same kind of drift shows up in the layout code, the codec identity tests and the fixture builders. It includes short loops wrapped unnecessarily, long asserts left unwrapped, unsorted includes, and a one-line `pass` struct. All of it should be normalised in one pass.

I could instead loosen the formatter configuration to accept what is already written. But the code is not consistent with itself, so no single setting would fit it. Letting the tool decide is simpler and easier to keep up. I format these files to its output rather than tidying by hand.

The main risk is an accidental change in meaning. The `if` in `create_canvas` stays brace-less, and its body moves to its own line. That remains a single controlled statement, so the following null check on `canvas.image.pixels` behaves exactly as before. Reordering includes could in principle expose a header that relies on being included after another. Probably none do, but the build will tell. A comment column in the BMP fixture shifts by one space, which is harmless. No new test is needed. The existing suite, including the byte-identity tests, should pass untouched, and a fresh formatter run over these files should leave them unchanged.